When the final rename that puts an output under its name fails because the kernel refuses it, as it does when an immutable file sits at that name, the job fails with access denied but the log shows no refusal line. Every other refusal of an output says which file held the name and who owns it. This one should too, with a line in the form "Refused <path>, owned by <owner>: it could not be replaced". That holds both when the output is copied into place and when it is moved. Without it, an operator cannot tell why the write was denied.

Today OutputFile::Commit runs as root under a ServiceIdentityScope and calls made_.Replace(). On failure it returns only Fail(ErrnoToWin32(errno)). MoveFileNoFollow does the same when renameat into the folder fails. So the caller sees access denied, but nothing is logged. Root's rename can still be refused, for instance with EPERM when the target carries FS_IMMUTABLE_FL. This is a path the existing sticky-folder handling never covers, because root is not held back by the sticky bit.

I want a small helper, FailRename, that both sites share. For EACCES or EPERM it fstatats the name in the folder with AT_SYMLINK_NOFOLLOW, so a planted symlink is described rather than followed. If that works, it passes to RefusePath with the holder's st_uid and "could not be replaced". Any other error, or a name that has vanished, keeps the plain Fail(ErrnoToWin32(error)). I pass errno in as a parameter and do not read it afterwards, because fstatat may overwrite it. I considered reusing RefuseInFolder, but that is tied to an account actor, while this rename is root's. Keying on the holder's uid matches how other output refusals name an owner.

The test plants a 0666 file in a 01777 drop folder and marks it immutable through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. If the file system refuses the flag, the test skips. It then writes as the owner twice, once copied and once moved (is_last false and true), so both the Commit path and the MoveFileNoFollow path are covered. Each write must be denied, and the last log line must equal the new refusal text with the planter's name. Afterwards the test clears the flag, so the fixture can clean up, and checks that the planted contents are still intact.